On a UTF-8 system, document descriptions saved as Windows-1252 bytes come out garbled in the description fields. Editing such a field then writes the text back in the local encoding, which silently changes the stored bytes. These texts should display correctly, and an edit should keep the encoding the text was shown in.

Today DocumentTextToUi returns a bare QString decoded with LocalBytesToText, and UiTextToDocument always encodes with TextToLocalBytes. Under a UTF-8 locale, bytes that are not valid UTF-8 cannot decode properly. Whatever the user then types gets stored in UTF-8, not in the bytes the document came with. To fix this, the conversion has to report which encoding it picked, so I change DocumentTextToUi to return the DecodedText from DecodeStoredText. UiTextToDocument gets a TextEncoding parameter that defaults to Local, so existing callers keep working. For that, this header includes LocalText.h.

The view has to remember one encoding per description field and pass it back when storing. ASCII text fits either encoding, so a refresh that leaves a field's plain-ASCII text unchanged keeps its encoding. On the encoding side, text that cannot be written as Windows-1252 falls back to local bytes. So do bytes that would read back as valid UTF-8, unless they are plain ASCII. Tests should cover a Windows-1252 round trip, the UTF-8-lookalike fallback, and CR LF conversion in both directions.